When KVC410 runs on an X display and no session bus can be found (no DBUS_SESSION_BUS_ADDRESS and no per-user bus), the D-Bus library starts a bus of its own. That means a dbus-launch and a dbus-daemon that keep running after KVC410 exits, plus a new ~/.dbus folder in the user's home. The program is already meant never to auto-launch a bus, and desktop notifications are only a courtesy. With no session bus, it should simply go without one and leave no processes or files behind. A test should prove this on a real X display.

SessionBusAddress already looks for a bus the program's own way. It reads DBUS_SESSION_BUS_ADDRESS, falls back to $XDG_RUNTIME_DIR/bus, and returns empty when neither exists. The header promises that nothing is ever auto-launched. That promise only covers our own notification code, though. Qt's accessibility and theme code talk to D-Bus through libdbus as soon as the QApplication exists. When libdbus finds no address while DISPLAY is set, it autolaunches through dbus-launch. The bus comes from the library's default behaviour, not from anything the notifier does.

The cleanest lever is the environment. D-Bus treats the address "disabled:" as meaning there is no bus and none should be started. So in main, before QApplication is constructed, I will set DBUS_SESSION_BUS_ADDRESS to that value whenever SessionBusAddress comes back empty. The timing matters: once Qt has started up it is too late. I could try to switch off Qt's accessibility and platform theme instead, but that is a list of call sites that can grow, and it would cost users those features even when a bus exists. Setting the variable only when there is no bus leaves a real bus untouched. SessionBusAddress then has to recognise "disabled:" and return empty for it. Otherwise, on a later call, our notifier would pick that address up as a real one and try to connect to it.

For the test I need an actual X display, because autolaunch only happens with one. I will start Xvfb with -displayfd and read the display number it prints. I will skip the test when /usr/bin/dbus-launch is missing, since then there is nothing that could be launched. The program runs with DBUS_SESSION_BUS_ADDRESS removed, HOME and XDG_RUNTIME_DIR pointed at a temporary dir, xcb as the platform, and the sim port. After about two seconds it is terminated. The assertion is that no .dbus folder appeared in that home, which is the mark dbus-launch leaves.